One windowless test file currently covers two unrelated things. It checks how a pasted block of text is split into rows of trimmed cells, and it also checks how the worked solution is written. Because of this, a failure in one area shows up under a file meant for the other, and the header comment has to describe both. The splitting checks should live with the rest of the text-block tests, and this file should cover only the worked solution. All existing splitting cases must keep running somewhere, with the same expectations.

Right now the file's header says it covers splitting pasted blocks and writing the worked solution. It includes both the text-block and worked-solution headers. The first part is a parameterised suite, SplitsBlock, built from SplitCase entries, each holding a name, input text, decimal point and expected rows. It covers tabs, empty cells between tabs, Windows line breaks with blank trailing lines, semicolons, runs of blanks, commas that are not a decimal point, commas as the decimal point under Bulgarian, ragged rows and a single cell. A plain TEST named TellsItsShape checks height, width, isRagged and isSingleCell. After that come the worked-solution tests built around englishTwoByTwo and the shared helpers from window_test_support.

The splitting tests do not use any worked-solution helpers. They only call splitTextBlock and read TextBlock, so nothing ties them to this file. Separating them makes each file map to one unit, and a failure points straight at the right code. I am moving the tests, not changing behaviour, so I don't touch splitTextBlock or TextBlock themselves.

In this file I delete SplitCase, its PrintTo, the fixture, the instantiation and the shape test. I also drop the text_block.h include, which only they needed, and reword the header comment to mention only the worked solution. The using-declarations for kBulgarianNumbers and workedSolutionOf stay, because the worked-solution tests still use them. Elsewhere I have to make sure the splitting tests land in a test file that the build actually compiles and registers, probably a dedicated text-block test source. Whichever file receives them needs the text-block include and the gtest param machinery. I should check that the build lists it, or the cases silently stop running. I also need to check whether the worked-solution tests depend on text_block.h only through the include I am deleting. If they do, keep the include.

Every case moves over unchanged: same inputs, same decimal point, same expected rows, same readable parameter names from info.param.name. The edge cases worth keeping are the decimal-point-dependent ones. "2,5" must be a single cell under ',' and not under '.', and commas must split under '.' but stay inside numbers under ','. Ragged rows must keep their lengths, and the width must report the longest row. After the move, the test count for the splitting suite should match what it was before, and this file should still build cleanly without the text-block header.